Writing the whole book as one file that the office loads should produce the same document as writing it through calls sheet by sheet, so that this path can become the default. Today it does not. Frozen panes are lost, because a document loaded as a template does not take its view from the file. Header columns come out different widths, because the filter buttons are already there when the widths are fitted. On a split sheet, header cells are written for levels the sheet's group never reaches. Users should get one document whichever way it is stored.

In `bookSheet`, the autofilter and the frozen header currently go straight into the file through `book_->setFilter` and `book_->freezeAt`. The file is then loaded, and `loadBook` runs `fitSheets(fits_)` on the result. That order causes both problems. The filter's buttons sit in the header row while widths are measured, so they widen those columns, which does not happen when the calls fit widths before the filter exists. The freeze is view state, and a document loaded as a template ignores the file's view, so it simply disappears.

I will record both per sheet instead of writing them: the filter range keyed by `sheetIndex`, and the freeze's sheet, column and row. `loadBook` applies them after `fitSheets`. The filters go on through a new document call that sets the unnamed database range by sheet, without switching sheets. Each freeze needs `useSheet` then `freezeAt`, because freezing works on the current view. Both lists must be cleared in `dropBook` and at the end of `loadBook`, as `patches_` and `fits_` already are. Otherwise a dropped or finished book would leak into the next one.

Since the freezes switch the current sheet before the patches do, I still need to check that the active sheet ends up where the sheet-by-sheet path leaves it. Separately, the header loop on a split sheet should stop at `std::min(s.width, fitted)`. Levels the group never reaches then stay as the cleared spare block leaves them, instead of getting header texts the call path would not write. A test should store the same split table both ways and compare cells, links, widths, groups, frozen panes, filters and the active sheet. Its texts should include ones a file must code: repeated blanks, leading blanks, tabs, line breaks and a control character.